GraphDecorationItem and AxisSetItem are two graph-wide scene items, and each keeps its own copy of the same plumbing. Each stores the graph pointer, sets its own depth, reports the graph's bounds as its bounding rect, and forwards bounds changes. This should be shared so the two can't drift apart, and so further full-graph layers can be added without copying it again. What each item draws, and at what depth, must stay as it is.

Right now GraphDecorationItem and AxisSetItem both derive straight from QGraphicsItem. Each holds its own m_graph. Each implements boundingRect() as m_graph->bounds() and boundsChanged() as prepareGeometryChange(). Each sets its z in its constructor: -100 or 100 for the background and foreground decoration, -50 or 50 for the grid and axes. The only real differences between them are the layer enum and paint(). I'll pull the shared part into a small base class that takes the graph and an explicit z value, owns the protected m_graph, and provides boundingRect() and boundsChanged(). Each subclass then passes its z through the base constructor, chosen with the same ternary on its layer, and keeps its own m_layer and paint().

I'm passing z as a number instead of giving the base its own layer enum. A shared enum would have to cover four unrelated layers, and the two items' enums mean different things. The z values have to stay exactly -100, -50, 50, 100, so the stacking order doesn't change. Callers that call boundsChanged() on either item should keep compiling, since the method is inherited and public. I should probably still check whether anything else relied on either class deriving directly from QGraphicsItem. A test should confirm that each item's zValue per layer is unchanged, and that boundingRect() follows the graph's bounds after boundsChanged().